The totals run tests spend two simulator sessions on what is really one question: does anything other than a clean, asked-for PLU transfer reset a scale's totals? The unasked-types test only seeds a separate scale with operator totals, so it never shows that running "nextdayprod" or "opprod" leaves PLU totals alone. It also does not check the message that says why a block scale refused "opprod". I want both scenarios covered in one run over the same seeded scales, with that log message and the untouched PLU totals both checked.

Today ABrokenTransferNeverResetsTheScale builds a config from its cases table. Each case is a scale with seeded PLU totals, broken at a different point. The test runs "-fpluprod", stops, and checks three things: each scale's remaining totals still equal what was seeded, the export holds the expected number of lines per scale, and BlkLong.log contains "Error receiving from scale". UnaskedTypesExportTheHeaderOnlyAndKeepTheirTotals then starts a fresh simulator with a single "Nz" scale seeded with operator totals. It runs "nextdayprod" and "opprod", checks the header-only files and two error-17 lines, and checks that the operator totals survive.

The gap is that the second test never puts PLU totals at risk. Its only scale holds operator totals, so a driver that wrongly cleared PLU totals on an unasked type would pass. It also never asserts why "opprod" failed on a block scale, only that error 17 appeared twice. The first test already has the seeded PLU scales I need, including block scales. So I will run the two unasked types against that same config right after the "pluprod" run, and keep the simulator up until all three runs are done. The existing per-case check that left(c.name) equals c.seeded then covers both questions at once.

Ordering matters here. The trailing comment I am adding says the next run clears BlkLong.log, so the "Error receiving from scale" assertion has to move up to sit between the "pluprod" run and the "nextdayprod" run. The export.csv checks read a file the later runs do not name, so those can stay at the end with the totals comparison. I will add an assertion that BlkTwo.log contains "Import data type [opprod] not supported by scale : BlkTwo". That message is the one place where the outside-"usa" block-scale rule becomes visible. The count of ":Tolvan scale driver error : Error code 17\r\n" in the driver log stays at 2, one per unasked run. It is worth confirming that the "pluprod" run's broken transfers never produce code 17, or that count will be off. The test gets a new name and its comment takes over the unasked-types description.

I am not keeping a separate Nz scale just to retain the operator-totals check. The merged test's point is PLU totals, and the cases table already holds the block scales it needs. If operator totals on a non-block scale still need coverage, that probably belongs with the opprod export tests, which I still need to look at.

kPluReset is now used by a single test, so I will inline the byte string with a short "the reset" note and drop the file-level constant.

In the unit test for received totals I am removing HandlerKeepsLinesInTheWorkFile, along with the TempDir member, the cstdio include and the header comment's mention of the work file. The run-level test that kills the driver at the reset already checks MsgWrk.txt line by line. Whether every handler edge case still has a home elsewhere, such as a damaged record keeping its line or a work file opened read-only, still needs a look before the unit test goes. The parsing table test stays as it is.